Check boxes and option buttons recolour their indicators so the fill, the mark and the outline stay legible on any background. Finding a legible outline is costly, since it draws the indicator many times, so results are remembered. Today only the outline's window colour is remembered, and it is keyed on the box's whole palette and size. Boxes that differ only in colours the fit never reads are fitted again, and the screen resolution is not part of the key. The whole look should be fitted once for each set of inputs that can change it.

At present `OutlineFits` keeps up to `kMostKept` entries, each pairing an `Input` with a fitted window colour. The input holds the style, whether the box is an option button, a `QSize`, the scale, the ground colour and a full `QPalette`. Its hand-written `operator==` compares the palettes' current colour groups and then the palettes themselves. `fitIndicator` works out the fill from the theme's base and the ground, and the mark from the label's colour and the fill, on every call. Only `fittedWindow`, which draws the indicator up to seventeen times, goes through the cache.

Keying on the whole palette is too strict. Two boxes whose palettes differ in some role the fit never reads still miss each other and pay for the drawing again. The size is probably not needed either, since the style draws the indicator at its own size. The scale is in the key, but the resolution is not, and a style may well pick its metrics from the dpi. I want the key to hold exactly what the fit reads: style, kind, scale, dpi, colour group, and four plain `QRgb` values: ground, label, inherited window and theme base. With only plain members, `operator==` can be defaulted. Once the key is that narrow, caching the fill and the mark alongside the window costs nothing. They are derived from the same inputs, so the entry becomes a `Look` of fill, mark and window, returned by `lookFor`. I rename the class to `IndicatorFits` because it now keeps whole looks, not just outlines.

`fittedWindow` then takes the palette, the window and the ground directly, and builds the unticked look and reads the scale from the box itself. The cache now sits one level up, in `fitIndicator`, around the whole look. I need to make sure the palette handed to the drawing holds only what the key covers. That means the fitted fill and mark plus theme colours. Otherwise two equal keys could draw differently. This still needs a check in `fitIndicator`. The member in `QtHost`, the field on `Control` and the call in `setBoxRole` all follow the rename. The `QSize` include goes.

`lookFor` returns a reference into a `std::deque`. A later `pop_front` on eviction, or a `clear` on a palette or style change, can drop the referenced entry. So callers must copy the colours out before doing anything that could reach the cache again. The theme base stays in the key even though an application palette change already clears everything. This keeps the key honest about what it reads. The comment on `kMostKept` should now describe a form's two kinds of box in a few colours.

A test should count calls to the fit. Repeating the same input must fit once. Changing the label, the ground, the group or the dpi must fit again. Changing a palette role outside the key must not. An application palette change or style change must empty the cache. A ninth distinct input must evict the oldest. It should also check that the returned fill, mark and window match what an uncached fit gives.